On Linux, the main window's "Organize categories" menu command stays disabled and does nothing. Users need it to open the category organizer so they can sort fonts into categories. Their category index should persist under their own data folder, alongside the program's bundled categories.

Right now main() builds the font catalogue, then the main window, then the view-all sheet, and runs the event loop. Nothing creates a category organizer. So mnOrganizeCategories stays in the main window's Unavailable set, and the command cannot be used. The main window now gains SetOrganizeWindow, which enables the action and hooks up the click. The organizer has to be constructed somewhere in main and handed to the window. It takes two places: ProgramFolder() for the shipped data, and DataHome() plus "/Kestrova/Letterwell" for the user's copy. DataHome used to be a private helper repeated in several Linux files. It now needs to be one shared function declared next to ProgramFolder. When no absolute folder can be found, it returns an empty string. The organizer's handling of that empty path still needs a look.

On lifetime: the organizer saves its index as it goes, so I want it to outlive both windows and be destroyed explicitly before FontManager.reset(). It could live as a plain local inside the window block, but then it would go before the windows, which still reference it. Holding it in a unique_ptr declared outside the block lets me create it after the windows and tear it down last, in a known order. The main window keeps only a QPointer to it, but the organizer's SampleText captures the main window, and that reference dangles once the window block ends. A test should check that the menu entry becomes enabled, that it opens the dialog, and that shutdown runs without touching freed windows.